When the viewer shows a hemisphere's disc, the first vector search after a view change (such as a rotation) walks the spatial index page by page and can cost more than a plain pass over the shapes. That first search should cost no more than the scan, while still finding exactly what the scan finds.

Today CandidatesFromPages declines to gather candidates from the rtree_ pages when there is no index or viewer, when the extent is empty, or when the layer reaches the viewer's antimeridian. Otherwise it walks the pages within a budget of at least 256 entries, or EntryCount / 32 if that is larger, and it passes a horizon flag taken from ViewerHasHorizon(). The cause of the cost is that on a hemisphere's disc a page's box covers most of the disc, so the pages rule almost nothing out. The walk then tests nearly everything, and it does so before any notes from a pass through the shapes are there to help. I could tune the budget or the horizon handling inside the walk. It is simpler to return false when ViewerHasHorizon() is true, so the caller takes one pass through the shapes, and that pass leaves notes the later searches use. With that, horizon inside the function is always false, and I'll pin it to a constant.

The tests need adjusting. In the first-search test, the first spot under a horizon should now cost at most what the scan costs, and every other spot should stay under a quarter of the count. In the test of the first search after each change, the rings that spanned -180 to 180 reach the viewers' antimeridians, which also sends the search through the shapes. I'll shorten them to -150 to 150 so the page path is still exercised, and move the spot on the parallel at 80 from -150 to -141.25.